The world-feedback fuzz harness and its seed corpus only get exercised when someone runs the fuzzer by hand. A seed could break, the harness could start returning non-zero, or short or empty inputs could go wrong, and nothing in the ordinary unit test run would notice. I want the normal world-feedback test suite to replay the corpus on every run. It should fail if any seed misbehaves or if the corpus is missing or has shrunk to almost nothing.

The world-feedback tests now drive value and state events through a fixture. The fuzz entry point, LLVMFuzzerTestOneInput, lives in its own harness and only runs under a fuzzing build. I plan to declare it extern "C" in this test file and link the harness into the test binary. Then a plain gtest can loop over every file in a corpus directory, read it as raw bytes, and check that the entry point returns 0, with the path attached to any failure. A separate fuzz-regression runner would duplicate work, so I'm not building one. The corpus path comes in as a compile definition, KM_WORLD_FEEDBACK_CORPUS_DIR. The build files still need to set that and link the harness, and I need to check that the harness has no main of its own that would clash with gtest's.

An empty or wrong directory would let the loop pass while doing nothing, so the test requires at least five seeds. I'm also adding two inputs no seed may cover. One is a three-byte input, {0, 2, 1}, which I expect is cut off partway through a record, though that depends on the harness's format and needs checking. The other is a null pointer with size 0. The null case is fine only if the harness never dereferences data when size is zero, which I still need to confirm. The test lives outside the fixture because it needs no world setup of its own.